Unmarking every marked boleto from the grid's title click is slow when many boletos are marked. Each boleto asks the server separately for its remittance situation and for the processing-date lock, and the grid redraws at every one. The walk should cost a single server read and one screen refresh, with the same checks applied as before.

Today the title-click walk over cdsBoletos calls postaMarca("N") for each marked row. Each mark check goes through AtualizaSITUCNAB, which calls the server and loads cdsSitCNAB. It also goes through Verifica_Acesso_Sistema, which runs DtProcBloq against the database. So the cost grows with the number of marked boletos. On top of that, the controls repaint and dtsPadrao.OnStateChange fires on every edit and post. My plan is to give the class an optional per-walk cache that is empty outside a walk. It holds the situations keyed by branch, a 0x1F separator and the launch, so keys cannot collide. It also holds the lock for each due-date serial and the last situation it handed out. Keeping it on the class means the existing check functions need only consult it, and their callers stay untouched.

At the start of the walk I collect the marked keys and make one GetSitCNABBoletos call. If the response lacks the key or situation fields, that is an error. A key missing from the cache falls back to the per-boleto server read. Nothing should be left cached once the walk ends, even if a boleto aborts it, so the end runs from a destructor and is noexcept. That end step rebuilds cdsSitCNAB from the last situation handed out, so later checks see what they would have seen before. If the rebuild fails, it closes cdsSitCNAB, and the next check reads the server again. I suppress OnStateChange during the walk, note whether it fired, and apply its stContaBenef_ effect once at the end. A test should check a single server call per walk, unchanged blocking on sent boletos, and the final contents of cdsSitCNAB.